Three things go wrong when a debugger drives an emulated program. Suspending a running thread and reading its context or memory while it works can change what the program computes, so results drift. A program blocked reading standard input cannot be suspended, and the debugger has no way to choose what that input is. The x87 registers are missing from the thread context, both when reading and when setting it. Debugger calls must never change a program's results. A program waiting for input must stay stoppable. A debugger must be able to supply stdin and to read and write the floating-point state.

Right now `Machine::Interrupt` sets `interrupted_` and calls `uc_emu_stop` from the debugger's thread. When that stop lands in the middle of a translation block, the CPU runs the start of that block again. Whatever that re-run does is applied twice, so a long computation comes out wrong once it has been suspended enough times. Standard input has a similar limit. `ReadByte` does a blocking `::read` on a descriptor taken straight from the `_iob` index, which means stdin is always descriptor 0. The read sits inside a host call on the CPU thread, so nothing can stop the machine until a byte arrives. `CaptureContext` and `ApplyContext` also never touch `FloatSave`.

For interruption I want `Interrupt` to do nothing but set an atomic flag, and the existing code hook to notice it and stop at the next instruction boundary. That is the only place the CPU state is consistent, and it is cheaper than trying to undo a partial block. For input, the blocking read has to leave the CPU thread. A host call that would block throws a wait. The machine then puts EIP back on the stub and blocks the thread on "this descriptor is ready", so the whole call runs again from the start when input comes. Meanwhile other threads keep going and the debugger can stop the program. A nonblocking read spinning inside the host call would still hold the CPU thread, so that does not solve it. Replaying the call from scratch is only correct if the bytes already consumed are kept, not lost. That is what the input bookkeeping around the call has to guarantee, and it needs a close look. Both the debugged target and the attachable run turn this mode on. Stdin becomes a descriptor the caller passes in the options.

The floating-point area follows the FNSAVE layout. The control, status and tag words come first, then the instruction and operand pointers, then ST(0) through ST(7) at 10 bytes each starting at offset 28. Capture always fills it. Apply writes it back only when the `CONTEXT_FLOATING_POINT` bits are all present.

In this test file the `Session` constructor gains an optional input descriptor, which it forwards into the options. I also add two helpers. `PassInitialBreakpoint` runs to the start-up breakpoint and continues. `WaitForExit` continues every event until the exit and returns its code, or 0xFFFFFFFF if the events stop coming.

The tests should pin down each fix. The first works out the expected value of the summing loop on the host. It polls `WaitForDebugEvent` with a zero timeout and, between polls, suspends, reads the full context, reads 16 bytes at EIP and resumes, 300 times. The output must match exactly. If the program ends before the 300 calls, the event already taken is stored in `last` so that `Continue` still works. The second writes half a line into a pipe and then suspends and resumes 20 times while the read is waiting. After that it writes the rest and closes the pipe, and expects exit code 2 and "1:abc\n2:d\n". The third stops at the program's own breakpoint and checks that ST(0) holds 1.0 as an 80-bit value. Its tag must be valid and ST(1) must be empty, both found through TOP in the status word. It then writes 2.5 into ST(0), reads the whole area back and compares it byte for byte, and expects "2.5\n" with exit code 0.

These tests rely on summer.exe, reader.exe and fpu.exe being among the test programs. They probably have to be written, and their loop, line format and breakpoint placement have to match these expectations. I also need `<unistd.h>` for `pipe`, `write` and `close`.